When a room's search runs out of time, states or memory, the checker only prints "gave up" for it and still exits 0 if nothing else is wrong. A script or CI job then counts a room that was never proven finishable as a pass. Such a room should be reported as "not fully checked", never as a pass. The summary line and the JSON should both say how many rooms that is, and the exit status should be its own code. Separately, a pack folder whose rooms are named 1.lvl, 2.lvl, … is misread as a plain levels folder.

Today verdictName turns Verdict::GaveUp into "gave up". The text summary is only "N errors, M warnings", and the exit status is errors > 0 ? 1 : 0. The JSON carries "explored" per room but nothing saying whether a limit cut the search short, or which limit. So a room whose search hit --max-seconds or --max-states looks exactly like a clean room to anything that reads the exit code. That is the real problem: a limit is an absence of knowledge, and the tool reports it as success. The verdict is being renamed to Unknown, and the report now carries decided and stoppedBy. This file has to surface both.

For the exit status I want a new code, 3, that means no errors, but some room was not decided. I don't want to fold it into 1, because an error is a certain finding and an undecided room is not. Scripts should be able to tell "the level is broken" apart from "give it more time". Precedence matters. Unreadable input still returns 2 before anything else, errors win over undecided, and only a clean run with every room decided returns 0. I count undecided rooms from results.rooms and their report.decided, not from findings, so the count does not depend on how the findings are worded. The usage text has to explain the new code and the phrase "not fully checked".

The summary line gets ", N room(s) not fully checked" only when the count is above zero, with the singular and plural handled. Clean runs therefore keep ending in " warning" or " warnings". The fuzz harness's line check has to allow the new ending, and it should assert that status 3 always comes with that ending. In JSON each room gains "decided" and "stoppedBy". stoppedBy is a quoted limit name, or null when no limit stopped the search. Reporting the system-memory refusal separately from our own memory bound helps users choose which knob to turn. The totals gain "notFullyChecked". While touching the room object I also emit "hardestPress" from the success figure. It is null unless the figure was measured and some try actually failed.

The search limits themselves change in the other files. The staged exact, quick and coarse thresholds go away, and maxStates now defaults to 0, meaning no bound, with time and memory still bounding the search. That brings in an edge case in argument parsing. Today --max-states=N is cast straight into maxStates, so --max-states=0 would now silently mean "unbounded", the opposite of what someone typing 0 intends. I clamp the value to at least 1. The help text for --max-states also has to stop quoting the old 2500000 default.

The folder mix-up is an ordering bug in checkPath. It tests for 1.lvl first, so a pack whose author numbered the rooms 1.lvl, 2.lvl… is taken for a levels series, and its index file is ignored. The index named after the folder is the more specific signal, and a levels folder never has one, so I check for it first and fall back to 1.lvl. The error message for neither case stays as it is.

Tests should pin several things down. The exit code should be 3 for a room stopped by a tiny --max-states with no errors, and 1 when errors coexist. The summary suffix should appear with the singular and plural forms. The JSON should show "decided" false and "stoppedBy" "states". --max-states=0 should behave as a bound of one. A folder holding both its own .txt index and 1.lvl should be checked as a pack. The fuzz target should accept statuses 0 to 3 and check that decided matches stoppedBy being None.